The teaching stage and the word test each keep their own copy of the word-row layout constants: the picture and sound resource IDs, the column positions and spacing, and the caption top. If one copy changes and the other does not, the two screens fall out of alignment. One shared definition is wanted so both screens stay consistent.

TeachingStage has an anonymous namespace that defines FirstWordPicture, FirstWordSound, PictureLeft, CaptionLeft, ColumnWidth and CaptionTop. WordTest repeats all six with the same values: 200, 201, 13, 30, 125 and 180. The one difference is the comment: here it says the caption sits 17 pixels right of its picture, while WordTest's copy speaks of levels 1 and 2. I will move these six into a shared header with its own namespace. Each file then includes it and pulls the names in with a using-directive, so the existing uses of the names keep compiling without edits. BeeNormal stays local to this file. The level-3 grid constants stay local to WordTest, because only WordTest uses them.

To avoid ODR trouble, the header should define the constants as constexpr at namespace scope, or as inline constexpr. I still need to check that no local name in either file clashes with the imported ones. A test should confirm that pictures, captions and word sounds land in the same positions and play the same IDs as before, on both screens.